The game window currently decides on its own, through scattered flags and special cases, how each of the three ways of playing behaves: the player's own game, a recording played back, and the editor's trial of a level. This includes what gets recorded, which files are written, whether keys count, and when the window closes. None of this can be exercised without opening a window.

I want each mode's rules kept exactly as they behave today, but defined outside the window. The window should only display the game. A test should be able to play all three modes through the real main loop without any GUI.

Right now GameWindow is both a QWidget and the game::Host. It implements yield, pace, askUser, chooseLevel, random, onLevelStart and onLevelEnd itself. It also holds everything those need:
- the pacing deadline, with kDefaultNanosPerRound at 2630, a 16 ms beat and a 50 ms slack;
- an mt19937 for the guns, reseeded at every level start from a seeds_ generator seeded from the system clock;
- a Recorder and an optional Player;
- a trial_ flag.

playRecording restores the recording into the world, turns off the counter file, sets cycleLimit from playbackLimit and emplaces the player. playTrial sets trial_, turns off the counter file, sets the level name and the Replay start mode, and hides the lives counter and its icon.

Every difference between the modes ends up as a branch inside a Qt class. As a result, whether a playback really writes nothing, or a live game really leaves its recording, can only be checked by running the program.

My plan is to describe a mode as a session object and let the game window hold one. The session answers the questions the host used to answer from flags:
- which seed a level starts with;
- what happens when a level ends;
- whether keys are taken;
- whether Escape ends play;
- whether only one level is played;
- whether lives are shown;
- what caption to use;
- whether the program stays silent afterwards.

It can also supply answers and a level choice, and deliver recorded inputs at yields. There will be three sessions: Live wraps the Recorder, Playback wraps the Player, and Trial keeps the level file. The host duties that do not depend on Qt move into a core SessionHost, which owns the session and the generator. A Qt GameHost adds the pacing and the dialogs on top.

I considered keeping the flags and just moving them around, or subclassing the window per mode. I rejected both because the modes would still only run with a window.

The window then shrinks to a view. It privately implements a small interface the host calls back into: showCounters (which replaces syncCounters), boardChanged, closed, dialogParent, callEnded and paused. I am making the inheritance private so that nothing outside can poke those. game::Context is now built on host_ rather than on the window, and host_.attach(*ctx_) follows. host_ has to be declared before ctx_, and its constructor must not touch the view, since it receives *this while the window is still being built.

The public API also changes. playRecording and playTrial become a single play() that takes a session. play() calls the session's prepare with the context and sets the lives counter's and icon's visibility from showsLives, rather than only ever hiding them. setNanosPerRound now forwards to the host, and trial() goes away. Whoever calls playRecording, playTrial or trial(), probably the main program and the editor, needs a look and must build a Playback or a Trial instead. The window's input() now reports keys to the session before applying them. Playback refuses input through takesInput, so keys only watch, as they did.

There are edge cases to preserve. Playback must return the recording's seed at level start, so that the guns fire as they were recorded. It must give up past the cycle limit, which its prepare should set just as playRecording did. Trial has to take a fresh seed, show no lives and write nothing. Pause handling stays in the window, and the host only reads it.

The test should drive the real loop::Game with a headless host built on SessionHost. That host uses a player who presses right arrows at chosen yields, answers every question the same way, and picks 1.tur. Three things need pinning down:
- a Live game leaves a recording in the replay folder and a progress entry when it is won;
- playing that recording back with Playback ends the same way after the same number of cycles and adds no files;
- a Trial adds no files either.